When a read fails partway through a change to a journaled dat file, the file can end up unusable. A failed read of the bytes about to be overwritten does not stop the write. If a later write in the same change then fails, the rollback is reported as broken. The changed nodes stay in memory, and the next commit writes a file that no opening can read. The full refused-call sweep hit this while an extension file was being restamped. Every such failure should leave the file opening and checking clean, with every record either old or new.

`BlockFile` keeps an undo log, `m_undo`, for each change. Before a write it reads the bytes it will overwrite, so a failed change can put them back. When that read fails, the write path marks the log `broken` and, going by the failure I'm chasing, writes anyway. `RollBack` then returns `kDiskErrRead` whenever `broken` is set, even though it replays every record it holds, newest first so the oldest bytes win. The caller takes that result to mean the disk is in an unknown state and keeps the changed nodes in memory. The next commit writes them out on top of a half-restored file, and the result no longer opens.

The cause is letting a write go ahead without its old bytes. After that, no rollback can be whole, and the `broken` flag only reports the damage late. I'll make a failed or short read of the old bytes refuse the write it belongs to. The change then fails at that point, through the same path as any other refused write. Every byte that reaches the disk has its old bytes in the log, so `RollBack` can always return `kDiskOk` for the restoring part.

The code also suggests another route: keep the flag, and have callers drop their in-memory state when the rollback reports broken. That doesn't help, because the bytes on disk still can't be restored, and the file would be just as corrupt, only not rewritten. Retrying the read inside the write path wouldn't close the gap either. Refusing early is the only option that keeps the invariant. I still need to check the write path that fills `m_undo` so that a short read counts as a failure just like EIO. I also need to check whether anything else reads `broken`; once the rollback no longer uses it, it is probably only a marker.

Some cases need care. A read that fails and is then tried again can still succeed, so the change may report success, and the records must then match a clean run exactly. Reads made while opening the file also fall under the refusal, and an opening that fails must change nothing. A commit whose marker may already be on disk has to be replayed by the next opening. So the check afterwards reopens the file writable and journaled before it looks at anything.

The test builds a journaled file with 60 records. It then runs three kinds of change against a fresh copy: saves that split nodes, a record replaced in place, and a purge. A clean, armed run counts the calls and keeps the indices of the reads. Then each read is refused in turn, once with EIO and once cut short to a single byte. After each case the file must open, `CheckFiles` must pass, and every id must read as the old value or the new one. When the change reported success, the records must equal the clean run's result exactly.

Separately, the sweep over the set's openings treats a refused listing like a refused unlink. When the listing that finds stale journals or unfinished extension files is refused, those files stay beside the overlay. So the fixture's check should allow leftovers for `kRefusedListing` as well, and its comment should say so.